The summary sheet's data-entry buttons do nothing. These are データ入力, 合成粒度, マーシャル試験性状値 and ホットビン粒度, plus the clickable 現場配合表 and 抽出粒度 labels. Each should start the step-by-step data-entry run from its own step, so users can enter or redo a mix without walking every step.

Today the header declares About1Click and CheckBox2Click and the other handlers, but nothing for the entry buttons. The constructor wires up only the file commands, so Button10, Button21, Button23 and Button24 have no handler, and Label25 and Label12 do not react to clicks. I want one handler per entry point, named after its label, each passing a starting step (1, 2, 8, 12, 13, 14) to a shared StartDataEntry. That function creates the step windows and then calls RunDataEntrySequence(first). I keep the run public so the windows can be set up separately from it, and an AfterStepNext(step) hook lets the sheet take over after particular steps. A second .cpp holds this so the main file stays manageable, and the constructor has to call SetUpSequenceCommands.

QLabel has no clicked signal, so I attach an event filter that reacts to a left-button release. The run refuses to start when the plant name is empty, when the mixture name is blank, or when there are more than ten materials. Only Label21 stores the screen and rebuilds the mix headers before starting. Tests should pin down each start step and each refusal.